The tract colour helpers, which give a tract's palette index and colour from the selection's colour map, are declared in the map selection overlay header. Code outside the map that needs a tract's colour therefore has to depend on the map overlay just to get them. They should live with the other community-level tract code and behave exactly as before. The overlay and page comments also cite underscore-prefixed names such as `_map_fips_to_latlon`, which mean nothing to a reader and should go.

Today `color_index_for_fips` looks the code up in `selected_color_map`. If it finds an entry, it folds the value into the palette range with a double modulo, so a negative index still lands in range. If it finds none, it takes `std::hash<std::string_view>` of the code modulo the palette size, which is stable only within one run. `color_for_fips` indexes `_palette` with that result. The logic is general tract colouring with nothing map-specific about it. It sits in the overlay, and that is the wrong dependency for anything else that colours tracts.

I'll move both declarations and definitions into a community-level tract colour unit and keep the bodies unchanged. The overlay source then includes that header. Its local `kPaletteSize` and the `<functional>` include move along with the code, and the overlay header no longer needs `<string_view>`. I'm moving the functions rather than adding a forwarding declaration in the overlay header, because a forwarder would keep the misleading dependency alive. Any other file that reaches these functions through the overlay header needs the new include. That still needs a look across the project.

While I'm here, I'll drop the leftover references to `_map_fips_to_latlon`, `_map_fips_to_latlon_all`, `_update_map_selected_overlay_js`, `_current_df` and `_render_map` from the comments and keep their plain descriptions. Tests should pin that an out-of-range or negative map value still yields an index in range, that an absent code gives the same index on repeated calls, that `color_for_fips` returns the palette entry at that index, and that the overlay script is unchanged.